Every HTTP request's access-log line finds the chat user on the same address by walking the whole user list. That cost grows with the number of chat users. The lookup should be fast. It should still name the newest user connected from that address, and fall back to an older one from the same address when the newest leaves.

Today HttpServer::Log loops over users_.users() and takes the first record whose peer_address equals request.peer. Add pushes users at the front of the list, so that first match is the newest user from the address. But the scan is linear on every request. It also ties the HTTP server to the whole UserRegistry. I want the registry to keep a per-address index, a map from address to a vector of records in the order they were added. The newest is then the back of the vector. Unlink erases the record from its vector and drops the entry once it is empty.

I can't reuse newest_by_address_. It only holds the id of the newest connection, for ident replacement, and it is erased when that connection leaves. It does not fall back to an older one. I file each record under a copy of its address taken at Add time (indexed_address). That way Unlink always finds the right bucket, even if peer_address probably changes later. The HTTP server then takes a lookup callback instead of the registry, and Server wires that callback up. A test should pin down the newest-per-address result, separate addresses, an unknown address giving nullptr, the fallback to the older user after the newest is unlinked, and nullptr after the last one is unlinked.